Today a board-level test can pass even when the program does something the simulated board's protocol forbids. Examples are ringing the doorbell with a nonzero value, sending an unknown command, or writing to a read-only ID or flag byte. Such faults should fail the test unless the test says it expects them. Tests that cause these faults on purpose need to declare them, so that silent protocol misuse cannot hide behind a passing test.

The shared test base is gaining a check, run at TearDown, that fails the test for every recorded protocol fault no expectation covers. A covered fault is one whose "model: text" line contains an expected text. This file's tests deliberately do forbidden things. The version-command test writes 1 to the doorbell, which must not ring, and sends code 0x77. UnitControlBytes writes to the read-only host flag byte. The genlock ID test writes to the read-only ID byte at port 0x303. Each of these now needs ExpectProtocolFaults with a substring of its fault. I call it in each test before the steps that cause its faults, because the check runs at teardown and expectations add up over the test.

I use substrings such as "doorbell written 01" rather than the empty form, which would let any fault through and hide new ones. In the doorbell test I also want to pin down the exact fault lines, so I compare ProtocolFaults() with the two full texts, "host processor: doorbell written 01, not 0" and "host processor: unknown command 77". This confirms the model reports the value and the code, and that nothing else is recorded. I call ProtocolFaults() without clearing, so the teardown check still sees the faults and accepts them.